A company whose stored logo has a corrupt header, for example a truncated or malformed bitmap in the company record's LOGOTIPO column, should be treated as having no logo. CompanyLogo should return nothing for such bytes. The default company report should still prepare and print one page with an empty logo image, instead of failing or reading garbage. This matters because a single bad upload should not stop every report that carries the company header from printing.

Today CompanyLogo returns the current company's bitmap, or nothing when there is no company table. The existing test covers the current company's bitmap and the table being missing. It says nothing about a LOGOTIPO blob whose bytes are not a valid bitmap. The picture decoder is being made to refuse corrupt headers by throwing, and a data image bound to such a blob makes Prepare throw. So the routine that reads the logo for the report header has to turn a refused blob into "no logo", probably by catching the decode error. Otherwise the report would fail the way the data-image case does.

I want one shared set of corrupt samples, CorruptPictures from the platform's picture test support. The decoder tests and this company-level test then cover the same bad headers, and no second list has to be kept in step. For each sample I write the bytes into the company row as an X'' hex literal. I build the hex inline, because a single UPDATE is simpler than binding a blob parameter through the fixture. SCOPED_TRACE on the sample's description shows which header broke.

For each sample the test checks four things. CompanyLogo returns nullptr. TF_Relatorio_Default5 with PrintIfEmpty set still prepares. Its QRImage1 picture is empty and exactly one page comes out. PrintIfEmpty is needed because the fixture has no detail rows, and the check is about the header logo, not the data. I still need to confirm how Default5 loads QRImage1 from the company logo, so that a null logo leaves the image empty and does not throw.